Splitting text into lines at CR LF, LF or CR is a general text operation, but it lives inside the dataset search code, along with a private cursor that walks lines the same way. Other parts of the code that need the same line-splitting rules can't reach it cleanly. It should sit with the general text utilities so everyone shares one implementation. Existing callers and tests should keep working unchanged in behaviour.

Right now the search module declares SplitLines in its header, next to ScanForWord, and defines it in its source with a memchr-based walk. That walk keeps the next CR and the next LF and only looks them up again once a line passes them. The same file also has an anonymous-namespace LineCursor that follows the same rules without storing the lines, and SearchCode uses it to count and scan. I'm moving both into the platform layer behind a lines header, so SplitLines and LineCursor live in qv::platform. I'm not adding a forwarding alias in datasets, because keeping two names for one function would just blur who owns it.

Every caller has to switch to platform::SplitLines and include the new header: the search tests, this Monta test, and the benchmark. SearchCode needs platform::LineCursor. The search source no longer needs <cstring>. The ScanForWord comment should point to platform::SplitLines, since that function now decides the line shape. The SplitLines test table also moves out of the search tests, and the new location still needs a check. It has to keep pinning the edge cases: empty text gives no lines, and a final line end starts no extra line. "\n\r" counts as two breaks, and "\r\r\n" yields an empty line between.